In the time-lapse image browser, a series with more images than fit across the thumbnail strip wraps onto further rows. Those rows fall out of sight, so the current image's thumbnail can disappear. The strip should stay a single row and scroll to keep the current image visible.

Today the thumbnail list in TimeLapseImageWidget is set up with a static movement mode and a fixed icon size, but its wrapping is never turned off. In a static icon layout the list flows items into extra rows once they no longer fit across. The strip is sized for one row, so any wrapped row sits below the visible area. Selecting a late image with the slider then highlights a thumbnail the user cannot see. The simplest fix is to disable wrapping on the list. The list then lays every item out in one row and scrolls horizontally, and I expect the current item is scrolled into view when the slider moves it. I'd rather not resize the strip or shrink the icons, because that does not scale to long series.

The test holds a 14-image series and checks three things: every item shares the first item's top, the first image is visible and the last is not, and after setting SLIDER_IMAGE_INDICATOR to 13 that reverses. Qt can leave the edge item one pixel short of the viewport, so the visibility check allows one pixel of slack.